When a label caption or bar size changes just before a wait, the window keeps showing the old state until the next frame. Examples are the game over screen's restart key help and a new game's item counts. These controls should appear updated during the wait itself, because the player reads them then.

Delay spins on the clock and pumps events, but it never presents the window. Compose draws the images, the labels through their caption caches, and the playfield, but it keeps no record of what it drew. So a caption written into MS right before GameOver's wait stays invisible until some later Refresh. I could have every caller refresh before it waits, but those callers are scattered. It is cleaner to let Delay ask the Screen whether any label or image control differs from the last compose, and refresh only then. A wait with nothing changed must then present nothing extra. I snapshot the labels and the seven image controls at the end of Compose, and I copy a label only when it differs, so a frame with no change allocates nothing. This needs defaulted operator== on Label and ImageControl.

Tests should pin three things. A caption change before Delay gives exactly one present, with that control's region changed. A bar-width change does the same. No change gives no present. The game over screen should also show the key help during its wait.